The refused-connection tests in the line client suite rely on a port number picked by briefly listening on loopback and closing the socket again. Nothing stops another listener from taking that port before the test connects, so a test that expects a refusal can fail at random. Refused-port tests should use a port that is known to refuse for the whole test. Separately, the line-limit behaviour is only checked for data with no terminator. It also needs checking for an over-long line that arrives in the same read as the lines that follow it.

Today `RefusingPort()` in the loopback peer support binds a loopback listener, closes it, and returns the port number. Between that close and the client's connect, the port is free for anyone. A parallel test or another process can bind it, and then `ARefusedConnectionIsReportedThroughOnConnected` and `WithoutTheInterfaceNamesStayUnresolvedAndSocketsFail` would see something other than a refusal. I am turning the helper into an object in its own support header. It keeps the refusing port valid while the object lives, and the tests read the number through `port()`. Each test then holds a local `RefusingPort` for as long as it needs the refusal, instead of a bare number that may already have gone stale. The old free function goes away, so every caller has to move to the object; the lookup command tests include the new header too.

The line-limit test currently feeds a single unterminated line longer than 4096 bytes. It expects three pieces: two full 2048-byte pieces and a final one, all marked incomplete. What it does not cover is the case where the long line's terminator and further lines come in the same buffer. I want to pin down several things there. The long line is still cut at the limit, and only its last piece is marked complete. A 2047-byte line whose terminator brings it to exactly the limit comes whole and complete. A short line after it is unaffected. A 2048-byte line followed by its terminator goes over the limit, so it comes as one full incomplete piece and then an empty complete piece.

That boundary, with the terminator counted inside the limit, is the edge most worth recording. If the current splitting gets any of these wrong when the data is buffered together, the line client itself needs a look.